Right-clicking a link on the sheet opens a pop-up menu, but every entry in it does the same thing: it is treated as an index into the link format list and changes the link's format. The entries for editing, renaming, setting an alias, and jumping to the link's source, target, previous, next or duplicate occurrence do nothing useful. The menu should show readable captions for each command, and each should do its own job. Formats belong in a submenu with the current one checked. Navigating between links matters when working through a large project.

Today openLinkMenu takes link.MenuEntries(), adds one action per string using the raw string as its caption, and stores the entry's index as the action's data. After the menu closes it looks the link up again by position through editor_.ObjectAt(x + 1, y + 1) and calls ChooseLinkFormat with that index. So whatever MenuEntries returns is shown and dispatched as if it were the format list. Edit, rename, alias and navigation cannot work, and the captions are whatever the entries contain. From the command names I need to handle, these are probably internal ids like "OdkazUpravit", not text meant for users.

I'll treat MenuEntries() as a list of component ids and add a static table in this file that maps each id to a UTF-8 Czech caption. I'll skip any id the table doesn't know, so a new entry from the engine can't produce a broken action. Each action maps to a command string in a std::map<QAction*, std::string>. That avoids encoding meaning into integer data. "OdkazFormat" becomes a submenu built from TOdkaz::kFormatMenu. Those actions are checkable, the one whose code equals link.format is checked, and each carries a "format:<index>" command. After exec I return early if nothing was chosen, the action isn't in the map, or the view isn't ready().

The old code found the link again by position because the menu's event loop had run. I'm dropping that and using the link reference directly. My argument is that the menu and the dialogs it opens are modal, and nothing calls the engine while they are up, so the TOdkaz stays valid. I'll record that assumption in a comment, because it is the part most worth re-checking. If anything can reach the engine during QMenu::exec or QInputDialog::getText, the reference could dangle. The lookup by position was fragile anyway: it depended on the hit point and on nothing else sitting there.

Dispatch works like this. A format command parses the index after the prefix and calls ChooseLinkFormat. "OdkazUpravit" opens the existing in-place link editor with a new TEditorRequest of kind LinkEditor and returns without calling sync, as that editor path presumably handles it. Alias and rename use QInputDialog::getText pre-filled with the current value. For rename I copy link.label into a local before calling RenameLinks, since renaming may rebuild or move the link, and an empty name is ignored. Navigation asks project_.links (a TLinkRegistry) for Source, Target, Next, Previous or NextDuplicate. If it gets a link back, it finishes the current edit with editor_.Finish() and calls project_.GoTo. A null result, such as a link with no target, simply does nothing.

Other code probably needs work. SetLinkAlias and RenameLinks may need adding to the editor. The registry's navigation methods and GoTo on the project still need checking. kFormatMenu must be publicly reachable with caption and code fields. MenuEntries must actually return these ids. GoTo may switch sheets, which could destroy or replace this view. After it, sync() is still called on this, and that needs a check.

Tests should cover these points. Captions come from the table and unknown ids are dropped. The format submenu checks exactly the current format, and choosing one applies that index. Cancelling either dialog changes nothing, and an empty rename is ignored. Each navigation command lands on the expected link, and a missing target is harmless.